Sending an order over FTP trusts the server too much. After a photo's transfer ends, nobody checks that the server holds exactly that many bytes. A server holding 50,000 bytes more than it said left a photo 50,000 bytes short. A refused size query is read as "nothing there", so a part left by a break stays and the whole photo lands after it. A photo deleted after it was added is found only after the other photos went out. A stale or orphaned journal can append photos twice or resume into nothing. Orders should arrive complete, or fail clearly, naming the photo.

Today a photo counts as done once the server answers its upload with 226. The only time the code asks for a size is when it resumes after a break, to learn where to go on from. The client's remoteSize reads a 550 as zero bytes held. That is wrong when the server means "I won't tell you" rather than "no such file". The part a break left stays on the server, and the whole photo is appended after it. The missing check after a 226 is behind the report of a server that kept different bytes than the network carried. The order then goes on and mails "sent" for a photo that is short or padded.

I want a SIZE after every APPE, checked against the local file. If the two differ, the photo is deleted and sent whole once more. If they differ again, the order fails under the upload message, with the photo's path in the details, and no description and no mail go out. remoteSize has to separate three answers. A 213 is a size. A 550 is "not known", which now gives nullopt and leaves the server still offering sizes. A 502 or 500 gives nullopt and also marks the server as not offering SIZE. On such a server the code never asks again, so the per-photo check is skipped rather than failing every photo. Deleting a part whose presence is unknown needs a delete that ignores 550 but still throws on anything else, such as 553. Without that, a server lacking SIZE plus a break before APPE made every retry delete a missing file and fail on the 550. The existing expected transcripts all gain a "SIZE name" after each APPE. The resume transcript ends "SIZE b.jpg, APPE b.jpg, SIZE b.jpg" rather than CDUP.

Checking each photo's local file only as its turn comes means that, with several sessions, a vanished photo surfaces after the rest were uploaded. I move that check before the order directory is made. The test then expects an empty FTP transcript and details starting with "Plik: " plus the path and a newline. A trailing-check alternative would still waste the whole upload, so checking up front is the better fit.

Resuming has two gaps. A journal restored from an old copy says photos are pending that the server already holds whole, and the resume appends them again. Any session that is resuming should ask SIZE before sending, so joinOrder needs to know it is resuming, not just goOnInto. Second, goOnInto assumes the order directory exists. I make it try CWD first. A plain refusal, meaning not connection trouble, reports that the previous order is no longer on the server and must be sent again. goOnInto then returns false, and the journal is renamed aside with the order directory and ".odlozone" appended, so it is not offered again. A break instead falls back to the retrying step. The test also expects the session to end with QUIT.

Progress counting changes slightly. When a photo goes on from what the server holds, the bytes told may drop once, because the network carried more than the server kept. The monotonic check relaxes to at most one step back, while the total stays the order's whole and the end equals it. On the client, progress heard right after APPE should equal the resume offset, not exceed it.

The scripted server needs per-session directories and PWD so that SIZE answers about the right file. Tests should pin down four cases of a SIZE lie, more or fewer, once or always, with the photo intact and exactly one DELE each time. They should also cover a 550 on SIZE after a break, a server without SIZE that gets no SIZE and no DELE, a stale journal whose resume sends no APPE, and the missing order directory.